The header comment of the pair-distance histogram binning code no longer describes how exact binning works. Uncertain lanes are now collected and binned after the call, using the sequential loop's s. The comment should state the certainty test and the deferred fallback accurately, so readers can trust the exactness claim.

The file comment still says a lane counts as certain when trunc(q * (1 -+ 2^-40)) agrees at both ends. It also says every other lane goes straight through trunc(sqrt(s) / w). That is no longer how the binning is meant to work. Certainty should mean the estimate q of d / w lies more than its error bound, the margin, away from both edges of its bin. Uncertain lanes (near an edge, zero or non-finite distance, beyond the table) are gathered during the call and binned afterwards. The plain formula is applied to the sequential loop's s, so the result matches a scalar pass bit for bit. Only the comment changes here.

I still need to check that the code really uses a margin-from-edge test and a deferred list. I also need to check that the margin constant bounds q's error. A test should compare histograms against a scalar trunc(sqrt(s) / w) reference. It should include distances placed just beside bin edges, zeros, infinities and NaNs, and values beyond the last bin.